In the QSO entry dialog, pressing Alt++ or Alt+- quickly several times in a row loses presses: the time does not step once per press. Each press also pulls the focus onto the + or - button, so the operator cannot keep typing in the field they were in. Every press should step the time at once, and the focus and typing should stay where they were. Separately, with a fixed-pitch or larger font, a widened label can end flush against the dialog's right edge. It should keep the same right margin as the fields beneath it.

Today the dialog's eventFilter looks for a KeyPress with Alt (and neither Ctrl nor Meta) plus Key_Plus or Key_Minus, and calls animateClick on the matching button. That only catches the keys that get past the shortcut system. When the key matches the "&+" or "&-" access key exactly, the toolkit handles it as a shortcut. It moves the focus to the button and clicks it with a delay. A press that arrives while that delayed click is still pending is dropped, and my own animateClick path has the same delay. So fast presses are lost and the focus leaves the field the operator was typing in.

The way out is to take the key away from the shortcut system before it gets there. On ShortcutOverride I accept the event for these chords, so the key comes back as an ordinary KeyPress. On that KeyPress I step directly, through a small helper that calls OnStepTime right away instead of going through a click. I pull the chord test into a free function, StepKeyDirection, which returns +1, -1 or 0, so that both event types share it. If a Shortcut event still reaches one of the two buttons, I route it to the same direct step. I prefer this to tuning animateClick or stacking clicks, because any click-based path keeps the focus move and the delay. Calling OnStepTime also leaves the focus alone.

Stepping without a click loses the visible feedback, so the helper calls setDown(true) on the button. One single-shot QTimer, created lazily and held in m_releaseTimer, releases both buttons after kPressedLookMs, which is 100 ms. Restarting it on each press just makes the pressed look last longer and never delays a step. A disabled or missing button does nothing, as before. The filter is probably installed on the child controls already. I also install it on the dialog itself, for the moments when no control has the focus.

The layout issue sits in PlaceControls. A label whose text is wider than its slot grows. If it would then pass dialogWidth, it moves left until it ends exactly at the dialog's edge, which gives it no margin at all. The fields in the right-hand column end four units earlier. I add kGridRight = 151 and clamp against that in pixels, still using std::max(0, …) so a label never moves past the left edge. The dialog's fixed size still comes from kDialogWidth, so only the clamp changes.

For the header I need the QTimer forward declaration, the PressStepButton declaration, the constant and the timer member. The source needs QTimer included.

The tests should pin down two things. First, twenty Alt+Shift++ presses in a row, starting at 2350 on 2004-12-31, must reach 0010 on 2005-01-01. Twenty Alt+- presses must then bring the time back. Letters typed between the bursts must land in the received-call field, which keeps the focus, and give DL1ABC. Second, the layout test should check, at the default font, at the large font and at several point sizes, that every control lies within the 3-unit left, top and bottom margins and within the grid's right edge at 151 units.